Simulating a plan currently does nothing useful and just answers failure. It should run the plan's batches into the plan's results file, ignoring breakpoints, following either the plan's detail rows or, when asked, the plan's user-defined sequence file. Separately, when a process has no step transitions, simulation fails silently and leaves no results file at all. It should leave an Error remark that explains the failure.

Today simulatePlan just returns SIMULATION_FAILED, and its header comment says it is not built yet. simulateProcess lumps three cases into one early return: a missing project, a failed walk.Read, and a failed walk.Order. So a process without transitions fails with nothing written to QVPROC_<id>. I want to split those checks. Only the walk.Read failure should write a run remark, message 1004, and it should happen only when m_options.resultsDatabase is set. A missing project and an ordering failure should still just return failure. I'll add a private WriteRunRemark helper that wraps a new results-writer function. That function writes an empty summary plus one remark with StepID and OperationID 0. Plans need the same kind of remark, 1005 for a plan without batches and 1006 for an unusable sequence file, so a shared helper is better than repeating the resultsDatabase check in each place.

simulatePlan should hold a busy scope and then dispatch on followSequenceFile to the sequence-file path or the detail-row path, passing whether results get written. The header comments need updating to describe both paths and their remark codes. A test should check that a process with an empty transition set answers SIMULATION_FAILED. It should also open the results file and find exactly one Error remark with ID 1004 and an empty plan schedule.